The GBK display texts for item kinds and the move report are kept as unreadable byte escapes, so nobody can easily review or correct them. I want them written in the source as plain readable Chinese. They must still come out as exactly the same GBK bytes at runtime, and tests must be able to go through all of them to confirm that. This should match how the tree's node texts and the move status texts are being handled.

Today this header only declares kindName(int), which returns a GBK Text and gives "未知" for a code without a name. The names themselves, and probably the bracket and quote pieces of the move report, live elsewhere as GBK literals that a reader cannot check. My plan is to put a kKindNames table of ProgramText entries in the header, keyed by the sixteen kind codes that have names, and to add a named kUnknownKind. The report pieces go into a reporttext namespace, and its kAll array lets a test enumerate them, the same way nodetext and movetext are now being converted to ProgramText.

I am keeping the table constexpr in the header, not hidden in a .cpp, so tests can reach every entry. kindName keeps its Text return type, so its callers do not change. Its implementation still needs a look: it should look up kKindNames, fall back to kUnknownKind, and convert to GBK. The same goes for whatever builds the report from the three pieces. The full-width quotes need care, so I am noting their GBK bytes (A1 B0 and A1 B1) in the comment. Tests should check that each listed code maps to its name and an unlisted one gives 未知. They should also check that every text in the table and in kAll converts to GBK, and that the quotes encode to those exact bytes.